The object server accepts non-loopback clients once a connection key is configured, but the traffic stays in plain text, including logins and passwords. Listening beyond loopback should also require TLS with a server certificate and private key, and clients should be able to trust that certificate.

Today the ServerOptions in this header carry an address, port, connectionKey, allowed ProgIDs and frame size. Listen refuses a non-loopback address without a key, but nothing encrypts the stream. I want ServerOptions to carry a QSslCertificate and QSslKey. When both are set, every connection runs over TLS. Beyond loopback both are required, just as the key is. That way, a remote deployment cannot run in clear text. Loopback can keep working without them. The alternative of making TLS an opt-in boolean would let someone forget it. Requiring the material outright ties the policy to what is actually configured.

The Listen comment needs updating to say that a missing key or missing TLS both raise ConnectionError. The server implementation must check them in order. The key comes first. Then it refuses with a "without TLS" message when neither certificate nor key is given. It also refuses a certificate without its key, asking for "both a certificate and its private key". The daemon's config reader and the client trust settings (CA file or pinned fingerprint) probably change alongside. Tests should pin down each refusal message in turn. They should also confirm that a client with the right CA or pin is accepted, and that a stranger CA, a wrong pin, or a plain client is rejected.